Tiles the floor layout skips still shape the grid. A copy lying beside its original, or one stray tile far outside the rest, is left off the floor, yet the grid is still sized and centred on all the tiles, so the tiles that are kept can land on cells shifted from where they belong. The floor should be laid out around the tiles it actually places. Separately, when a tile map's frame list does not match its tile count, frames drift out of step with the placed tiles. Each placed tile should get exactly one frame.

Today LayOutCells makes a single pass. It collects every tile at a finite position, finds the middle of the floor, and sorts the tiles outward from that middle. It then grows a box tile by tile, skipping any tile that would stretch the box past kMaxTilemapCells. Finally it puts each tile on its cell, skipping any tile whose cell is already taken by an earlier one. Skips are reported to the SkipReport as they happen. The trouble is that the middle and the outward order come from every finite tile, the skipped ones included. A far-out tile or a duplicate therefore still pulls on the layout that the kept tiles get, so the floor depends on tiles it does not show.

My fix is to lay out again over only the tiles that were placed, and repeat until a round places all of its candidates. I will move one round into its own function, PlaceTiles. It takes a list of candidate indexes, resets rows, columns, cellTiles and tileCells, and appends each tile it skips, with the reason, to a shared list. LayOutCells still filters out non-finite tiles first, then loops. Once a round places everything it was given, that round is the floor without the skipped tiles. A later round can only skip more if the smaller box shifts two tiles onto one cell, so the loop should settle in a few rounds. Still, I will cap it at kMostLayoutRounds (32) and also stop if nothing is placed. A tile skipped in one round is never a candidate again, so no tile lands in the skipped list twice. I considered trimming outliers before measuring the middle instead, but the reasons a tile gets skipped are exactly what the placement code already decides. Reusing that code keeps the rule in one place.

Because skips now collect across rounds, I report them only at the end. I sort them by tile index so the output reads in file order no matter which round found each skip. Each entry keeps its own message: "is not at a finite position", "lies far outside the others", or "lies on tile N". The "lies on tile" number refers to the tile placed in that same round, which is right, since earlier rounds' placements are rebuilt each time. The header comment on LayOutCells and the declaration of PlaceTiles need to change to match, and the header needs the utility include for std::pair.

The frame list has its own flaw. Setup marks the placed tiles and passes along the frame at each kept index. But frames listed past the last tile go through unfiltered, and placed tiles beyond the end of a short list get no frame at all. Either way the floor's frames stop lining up one-to-one with its tiles. The loader now fits the list to the tile count and prints a message with both counts. Given that, Setup should simply add one frame per placed tile. I still guard an index past the end by using the most-used frame, via the shared MostUsedFrame, for a record that did not come through the loader. When the list is not short, that fallback is 0 and never used.

Edge cases I need to keep in mind are these. A record with no finite tiles returns no tiles from the first round. If a zero cell size comes in, LayOutCells returns before any of this. A floor where every tile is placed in round one takes exactly one round, as it does today.

Tests should pin down several things. A duplicate beside its original, and a single far-out tile, must leave the grid origin and the cell counts the same as when those tiles are absent. Each skipped tile is reported once, in index order. The frame count equals the placed tile count. The loader test already covers the short, empty and long frame lists.